When a document print is refused because of a template error, such as header lines that fill a whole page, the message does not say which template is at fault. Users with several configured print forms cannot tell which one to fix. The error should name the template the document actually used: the configured form's ID, or "vestavěná" for the built-in one.

Today NactiSablonuDokladu works out the template itself. It takes the document's form ID, or the trimmed VychoziFormular when that ID is empty, and looks it up with NajitFormular. It uses the form's Obsah only when the form exists and has non-empty content, and otherwise falls back to VychoziSablonaDokladu. The caller gets back lines only, so the print code has no name to put into SestavaVolby for its messages. I could rebuild that choice in TiskDokladu, but it would then drift from the loader. So I am pulling the lookup into one private helper that returns the configured form or nullptr. The loader and a new name function both use it. A form with empty content counts as built-in and yields "vestavěná", which matches what is actually printed.

TiskDokladuPodleSablony sets volby.nazevSablony from the document's IDFormular. How TSestava uses that in its errors probably still needs a look. The test should force the header overflow and check that the ESestava text starts with the quoted name and the line number.